When Quintarn runs from a folder the user cannot write to, or from inside a .zip without its Images folder, every frame silently fails one by one. The user should be told plainly, as the window opens and once per run, why frames cannot be saved and what to do: move the Quintarn folder somewhere writable.

The window's services struct now holds the capture control, timers, message boxes, launcher, save commands and the program folder. Nothing in it tells the window whether the Images folder under that folder can take files. So an unwritable location only shows up as a camera save failure per frame, with raw system text and no advice. I want the window to receive a const FolderWriteCheck reference alongside programFolder. It stays a reference like the services before it (only programFolder is held by value), since the window only borrows it. The comment should say that it too must outlive the window. The engine takes the same check in its constructor and uses it through tellIfFramesCannotBeSaved. Because of that, whatever builds WindowServices and constructs TimeLapseEngine has to pass the check through, and those call sites still need a look.

Tests should pin down several things. The check is asked exactly once on opening, for programFolder/Images. When it fails, the box appears over the already shown window with the advice text and the title "Quintarn (250 Edition)", and the captions still read "Timer Stopped". A writable folder shows no box. During a run, the advice is shown once, the lost frames are still named, and ordinary camera failures keep their own box.